When the winner of a singles match is on card slot 2 and the loser's rival comes out to interfere, the commentary prints the slot 1 wording for the brass knuckles being thrown. Slot 2's commentary is meant to say the knuckles are thrown "to" the winner. That line should appear for a slot 2 winner, and the slot 1 wording should stay as it is.

In withOutsideFeuds, the branch where the loser feuds and the winner's feud flag is "no" draws game.dice.draw(2). On a 1 it says kLoserRivalComesOut, then always kBrassKnucklesThrown, then the finish and the three-count. That brass knuckles line is the slot 1 wording, so a slot 2 winner gets the wrong text. I'll add the include for slot2_lines.h and pick kBrassKnucklesToTheWinner when the winner is slot 2. To decide which slot the winner holds, I compare the address of W.slot.wrestler with game.night.wrestler2. Comparing names could go wrong if two wrestlers have the same name, which is why I'm using the address. The number of draws stays the same, so the dice scripts should still work. I still need to check that kBrassKnucklesToTheWinner is defined in slot2_lines.h.

The slot 2 card tests drive the match through singlematchendings2 with scripted draws. I'm replacing the story enum from the removed header with one that lives in the test. The test should confirm that a slot 2 winner against a feuding loser, with a draw of 1 out of 2, gets the "to the winner" line. It should also confirm that the slot 1 path still prints the thrown line, and that no draws are left over.